PumpConsole is one flat surface. Record, setpoints, timed run, link and reconnector all hang directly off it, and the window builds the line-watch parts itself. We want the pump's own state grouped apart from the serial line's state, and the console built from one bundle of seams, so each concern has a clear owner and tests say which one they probe.

At present the tests reach straight into the console for everything. This file calls `console.record()` and `console.reconnector()`. The other tests call `setpoints()`, `timedRun()` and `link()` on it in the same way. That mixes what the pump reports and keeps with what belongs to the line: the link, its sweep, and the reconnector that waits for an adapter to return. I want the console to expose two faces. One is `pump()`, for record, setpoints and timed run. The other is `line()`, for link and reconnector. I'm choosing this over keeping forwarding accessors on the console, because forwarding keeps the flat surface alive and hides the split. The console is also built from a single bundle: port, boxes, port list, clock, ticker, stale ticker and poll ticker. The window tests get a helper that builds that bundle and stops building MainWindow with loose parts. The record file header also probably moves under a record subdirectory.

Behaviour must not change. In this file, after the adapter comes back under another name, the record must still grow to 2 and the pressure readout must read 01.7. In the NotReopened cases, the reconnector awaits exactly when nothing happened meanwhile. On a port without identity, it never awaits. Every test in this file only needs its accessor path rewritten, and the expected values stay as they are.